Right now the only way to get what participants announce on ros_discovery_info is through Graph::discover_with_nodes, and it only returns a folded list of node names. Callers that need the raw per-participant records have to build a full graph just to reach them. They should be able to get those records directly, with the same gathering time-out and polling behaviour, so that node or entity lookups can be built without going through Graph.

Today Graph::discover_with_nodes(dds, cache, timeout) does everything in one place. It polls the DiscoveryCache every 50 ms until the deadline, and the deadline is clamped so that a zero or negative time-out drains once. It then refreshes the cache, calls discover(dds), fetches cache.records(dds), and keeps only fold_nodes' full names. The records themselves never leave that function, so anything that wants ParticipantEntitiesInfo would have to copy the polling loop.

I'll move the loop, the refresh and the records call into a free function, gather_participant_infos, declared in this header next to action_name. I'm pulling in participant_info.hpp here so the return type is complete. discover_with_nodes then becomes gather, discover, fold. The one change in order is that records are read before discover(dds) rather than after. That probably doesn't matter, but it's worth noting. I'm not adding a Graph member because the records aren't graph state. The doc comment has to say three things: infos are those of participants still present, oldest first, and a time-out of zero or less drains once. Tests should pin those down, and also that discover_with_nodes still lists the same nodes.